The transfer axis accepts every function a chart sends it, so a chart that issues functions faster than the axis carries them out fills the card's queue without end, and nobody is told. The axis should behave like the real card: hold a bounded number of waiting functions, refuse any beyond that, and raise a readable fault that names the full queue. The picture of the axis should also show where the origin and the loading, drilling and evacuation stations lie along the travel. An idle axis should stop asking the simulator for extra steps.

Today `AxeTransfert::Commande` drops a function during an emergency stop and bumps `avertissements`. Otherwise it appends the function to `file` with no limit at all. A chart that loops on issuing dwells or moves faster than they complete makes `file` grow without bound. The run looks normal while memory and the backlog keep growing, and the behaviour stops matching the card, which has a finite queue. I want a fixed capacity, `CAPACITE_FILE` set to 1000 waiting functions. A function arriving while `file.size()` is at or above it is not queued, and `defaut` is set to "file des fonctions pleine : fonction refusée". The fault then shows up through `EnDefaut`/`Defaut` like any other axis fault, instead of the function being dropped silently. Refusing is also better than throwing away the oldest entry, because the chart would otherwise lose a function it believes was accepted.

While I am in `Commande` I am simplifying the emergency-stop path to a plain return. `avertissements` looks like it only ever gets incremented, so I am removing it from the class as well. Before that I will grep to confirm that nothing prints or tests it.

The test needs to pin down the exact boundary. The first dwell probably leaves the queue at once to run, so 1001 calls should leave a thousand waiting and no fault. The 1002nd should set a `Defaut` containing "file des fonctions pleine". Running to rest should then take 1001 steps, which shows that the refused function was never queued and the accepted ones all still run. If the first function does not leave `file` immediately, that count changes, so the test checks that assumption too.

In `ProchainChangement`, the clause that returns 1 whenever `sEject` is true and a piece is present keeps the simulator stepping every millisecond. That happens even when the ejector has finished travelling and nothing else moves. The mixer's next-change logic is being reworked in the same spirit, so that a steady state returns -1. I am dropping that clause. I still need to check that the ejector's own travel is reported by an earlier condition in that function, so that the stroke itself is not cut short. The axis tests should show it if the stroke gets cut short.

In `Evolue`, two branches end a plan with the same body: one for non-origin tasks at `finPlan`, one for the return phase of an origin task. They differ only in their condition, so I am folding them into one test with an `||`. That keeps the branches that come before it, including the one that moves the origin task into `Revient`, and keeps the order in which they are checked. `ProfilAxe::Position` and `Vitesse` both copy the same search for the segment running at `t`. I am moving that search into a private `SegmentA`, declared in the header with a note that it assumes `segments` is not empty. Both callers already return early when it is empty, so the new function does not need its own check.

For the picture, `Capteurs` will push four more positions, each flagged `false` so they stay off the displacement diagram the way the mixer's new content fractions do. They are the origin and the origin plus `chargement`, `percage` and `evacuation`, each divided by `course` and clamped to 0..1. That matches the clamping already used for the carriage. These positions count from the low limit switch, so the stations are placed relative to `origine`.